When the game is given a path to a directory, or to a huge file, as its soundtrack, the sound layer still tries to read the whole thing into memory before checking its frames. A directory opens as a file here and reports a size near LONG_MAX. Such input should be rejected early, and the game should fall back to running silently as it does for other bad files.

Right now looksPlayable opens the file with fopen, seeks to the end and takes ftell as its size. It then allocates that many bytes with nothrow new whenever the size is positive, and reads the whole file back in. The old comment assumed a soundtrack is a few megabytes at most, but nothing enforces that. A directory gets past fopen on this platform and reports a size near LONG_MAX. The code then asks for an enormous buffer, and the result depends on the allocator: it may fail, or it may overcommit and then the fread fails. Either way, it is wrong to rely on that.

I'll add a named upper bound of 64 MiB, kMaxFileBytes, next to the other constants. The size must then be positive and no larger than that before anything is allocated. Otherwise data stays null, the read counts as failed, and the existing rejection path runs. That should still give the single "running silently" line. I prefer this to checking for a directory with stat. One size check covers directories and absurdly large files alike, stays portable, and needs only the information the code already has. I'll move the "few megabytes" remark into the constant's comment. Tests should confirm that a directory and an oversized file are both refused with one line, and that the real soundtrack still plays.